The tag properties list drops event handlers entirely. A tag such as an IMG with an onclick has no row showing that it carries a handler, and there is no way to add or change one from the properties list. The list should show one row, named "Event Handlers", whose value names the handlers the tag actually has. A handler with an empty value should not count as present. Editing that row should open a submenu of the events, with the present ones checked. Choosing an event should ask for its script and write it quoted into the tag.

The test for an image tag builds its expected rows by walking every attribute of IMG and skipping any whose IsEventHolder() is true. That tells me Rows() currently filters the event holder out. The holder is not a real attribute. It stands for the whole family of on-something attributes, so it has no single value to show or type. Leaving it out avoided that awkwardness. The cost is that properties hides scripting the user has already written and gives no route to adding any.

I want the holder back in the list as exactly one row. Its name is "Event Handlers". Its value is a comma-separated list of the handlers present in the tag. The other choice the attribute model suggests is one row per event. I am not taking it: there are many events, nearly all unused on any given tag, and a row for each would flood the list with empty lines. One summary row, plus a submenu for editing, keeps the list short. It also fits the way EditsBySubmenu, Submenu and RunSubmenuCommand let a row be edited from a menu instead of typed into. Whether those paths already handle other attributes needs a look, and the holder has to report true from EditsBySubmenu either way.

There are several edge cases. An empty handler, such as onmouseover='', must not be listed and must not be checked in the submenu. It is effectively no handler. I am not yet sure how names are cased in the tag versus the menu text, so the summary and the checks should not depend on case, and the test compares lowercased text. The order of names in the summary may follow the tag or the event table. The test should accept either order instead of pinning one. A chosen event should prompt through the assistant for its value. That value is then written quoted, so "ready()" lands as ="ready()".

The existing image test has to change in two places. It now expects every attribute, holder included. Its loop asserting that unset rows have empty values must also skip the holder. The holder's value is a summary of other attributes, not a value written in the tag, so that rule does not apply to it.

A new test opens an IMG with a real onclick and an empty onmouseover. It should check that a holder row exists, that it is named "Event Handlers", and that its value reads "onclick". It should check that the holder edits by submenu, and that in the submenu only onclick is checked. It then picks some other unchecked event that is not onmouseover and supplies "ready()". After running that command, the tag text should contain the quoted value, and the row's summary should list onclick and the new event in either order.